Converting a MIDI song to an LST list builds the whole list in memory before writing it. A long or dense song can therefore take a great deal of memory, and nothing caps the list's size. The list should go straight to disk with memory that scales with the MIDI file. Lists too large for the renderer should be refused with a clear message.

Right now the converter reads the song into in-memory tracks and expands every note into its events. LstText then assembles the whole list as one std::string, and only afterwards does the writer put it on disk. Memory therefore grows with the list, not the song. There is also no upper bound, even though the renderer counts lines in 32 bits. So I want MIDtoLST to open the target file itself and write through a buffer, producing each note group's events from its track as its lines go out. It will also take a maxListBytes bound, defaulting to 2^31. I am keeping the output in the caller's hands rather than writing atomically here. A refused or failed write can leave a partial file, so callers should write to a temporary file and move it into place only when written is true. I'll document that in the header.

For edge cases, a song without notes keeps songLength 0, but the list's first line becomes 1, because the renderer rejects a duration below 1. The header comment should make clear that songLength means the end of the last note. Tests should pin several things. Existing content is truncated. A bound equal to the full size succeeds, and one byte less fails with "LST file too large: more than N bytes." Nothing beyond the bound is ever written. A write error such as /dev/full gives "Can not open LST file."